The tests still build a birth record by copying the time-difference minutes, seconds and sign into three separate fields. The record now holds the offset as one value, so that helper needs to follow. Two pieces of chart logic also lack coverage. The hour hidden-stem thresholds are checked for every split branch except the first, 子. Nothing checks the change year and month text of the luck pillars (txtKoutaiYM), even though its carry rules around month ends, year ends and 丑-month births are easy to get wrong. I want all of these pinned by tests.

The `birth` helper in these tests calls `read_time_difference` and then copies its minutes, seconds and negative flag into `offset_minutes`, `offset_seconds` and `offset_negative` on the record. Those three fields are being folded into a single `offset` of type `TimeDifference`, which the main window, the command-line request check and the stream runner now assign in one go. The helper can do the same, assigning the result of `read_time_difference` straight to `r.offset`. The parsing rules stay with that function, so the call itself does not change. The Qt window test that sets the sign by hand uses `record.offset.negative` in the same way.

The hour hidden-stem table test lists the branches where the hidden stem switches at some hour, and checks the value just before and at each threshold. Branch 1 is missing from it. I am adding it with 23.39 and 23.4, expecting 9 before and 10 at the threshold, worked out from the same rule as the other rows. It matters because this is the one threshold that sits near midnight, and a wrap bug there would otherwise go unnoticed. I am keeping the list in branch order so it reads alongside the rest.

The bigger gap is the change year and month that `fill_luck_pillars` writes into `texts.txtKoutaiYM`. The existing luck-pillar test covers the change age but not this text. The rule, as I work it by hand, has several parts. First, months are the truncation of twelve times the fraction of a year past the whole years, and days are the truncation of thirty times what is left. Second, the change month moves on when those days plus the birth day pass 30. Third, the year counts one further for a 丑-month birth with more than one month to go, or when the change passes the year end.

I will build a bare `Chart` for each case, setting `month_no`, `year_stem`, the month stem and branch, `true_day` and `luck_years`, then call `fill_luck_pillars` and compare the text. The fractions are 0.125, 0.1875 and 0.375, which are exact in binary. That way the truncations cannot land a hair below an integer and make an expectation depend on rounding.

The cases cover the boundaries that matter:
- a 丑-month birth with two months to go, which moves into the next year;
- a 丑-month birth with one month to go, which stays in the same year;
- days that overflow into the next month;
- a change that passes the year end;
- a change that ends exactly on the year end and must not carry;
- a stem and branch computed from a zero remainder, which must come out as 10 and 12 (癸 and 亥) rather than 0.

Each case carries a name in the failure message, so a regression points straight at the rule it breaks.